When the link searches for the NX410 and the meter has been left streaming, live measurement frames arrive around the reply to Identify and before the echo of a key frame. The search then fails to recognise a meter that is present. It should find the "410" answer and a key's echo even when other bytes surround them.

The header already has kModelAnswer ("410\r"), kModelAnswerSize and kModel. What is missing is a shared way to decide whether the received bytes actually contain that answer, or contain a frame's echo, once the reply is no longer clean. If the meter is streaming, the answer to Identify can sit between live frames, and the tail of a frame already on its way can come before an echo. A check that needs the reply to be exactly those bytes would then reject a working meter. I'm adding two predicates over a QByteArrayView. answersIdentify looks for kModelAnswer anywhere in the buffer. holdsEcho looks for frame.toBytes() anywhere in the buffer, so leading bytes don't matter. I'm also adding kModelCode = 410, so the link can record which meter it found as a number rather than a string.

Edge cases matter here. A truncated "41" or a truncated echo must not match, and neither should "420\r" or the echo of another key such as Speed. The test should cover each of these, alongside the answer among live frames and the echo after a frame's tail. The link code that currently compares replies probably needs to switch to these helpers. I still need to check that.